"Calculate plants lighting" should light a tree standing alone on flat open ground fully (255) and leave a tree under a wide roof dark (0). Today a lone tree whose first light sample sits exactly on the ground can probably come out partly shaded, because the sun rays that end on the ground count as hidden by it. This should hold for any sun direction above the horizon, including straight up, nearly straight up and very low suns, and for any number of samples per tree. Otherwise open-field trees get wrong lighting.

The lighting job casts a segment from far along the sun direction down to each sample point of a tree. The first sample lies on the ground. The scene's nearest-hit search rejects hits within kMinDistance of the start, but not hits near the end. Far from the start, a distance of roughly 2500 units carries enough float rounding to land a ground hit just short of `to`, so the point reads as shadowed by the very surface it sits on. I am moving the existing search into NearestHitFrom and wrapping it in NearestHit. The wrapper drops a hit that lies within a margin of the end, unless a short trace back from `to` over that gap still finds something more than kMinDistance away. The margin is 1e-3 plus 1e-5 times the largest coordinate.

I could instead raise the sample points by an epsilon in the lighting code. But that only fixes one caller and picks an arbitrary lift. "On a surface is not hidden by it" belongs in the shared ray helper, so RayIntersects and RayCast behave the same. Doing the back trace from `to` keeps the distances short and exact, so a point truly under a roof, or just inside the ground, still counts as hidden. Terrain::Trace also needs a change for a ray that is almost exactly vertical. It now goes straight down as before, and straight up it meets the ground only from inside it, the same as a slanted ray. That keeps the back trace consistent for a sun at "0 1 0".

Edge cases to cover are straight up, nearly straight up ("0.01 1 -0.02") and low suns ("1 0.2 0", "-0.2 0.2 -1"). The low suns must still go through the roof box (300..700, y 52.5..62.5) from the tree at 500,500. Suns from every side matter, and so do sample counts 1, 2, 4 and 7, so that points off the ground are covered as well.

The runner test writes one lighting job per sample count. It builds a script with a terrain at height 37.5, a lone tree at 123.4/876.5, a tree at 500/500 under a roof object, and raylet on. For each sun and count it runs the job and dumps the trees. It reads the output in order and takes the last field of each tree's line, expecting 255 for the lone tree and 0 for the covered one. It also counts every combination it checked. A tracer-level test separately pins down the on-surface, in-ground and under-roof cases.